The four stretch effects (StretchOutFX, StretchOutReverseFX, StretchInFX, StretchInReverseFX) each carry their own copy of the same setup: build the scratch, pick the axis from the modifier, take half the width or height, decide when the effect is done, move one rectangle onto another, and finish. They differ only in which band they use and which way the copy goes. This is hard to read and easy to let drift, since a fix to one copy won't reach the others. I want the four to share one body, with exactly the same output, the same done flags and the same public function names.

Each of the four stretch functions builds a TScratch, reads W and H, picks the axis with Horizontal(Params.Modifier), takes h as W/2 or H/2, works out a done flag, does one s.Move, calls s.Finish, and returns done. Out moves the whole picture into the centre band R(h-F,…,h+F). In moves that band onto the whole frame. OutReverse moves the whole picture into the inset R(F,…,W-F) or R(0,F,…,H-F). InReverse moves the inset onto the whole frame, but only while it isn't done. Only the source and destination rectangles change, plus one special case in the done logic.

That special case is StretchInReverseFX. The other three call DoneAfterLast(F, h), which takes F by non-const reference and probably clamps it to h (the other three declare F non-const). InReverse leaves F alone and sets done = F > h. It skips the move once done, so the frame stays on the background and a degenerate or inverted inset never gets moved. That condition is strict. At F == h the move still runs with an inset of zero width or height (one for odd sizes), and I must keep that. StretchOutReverseFX compares against horizontal ? W/2 : H/2 inline rather than through a named h, but it's the same value, so one shared h works for all four.

The code already has EdgeAnchored just above, a helper for the edge-anchored family, so I'll follow that pattern and not invent another style. I'll add a small enum class of four kinds and a CentreAnchored(Source, Frame, Params, kind) function. It computes the shared scratch, axis, h and F once, and both candidate rectangles, centre and inset, up front. A switch then picks the move. I'll keep the kind as an enum rather than two booleans such as "centre vs inset" and "direction", because InReverse's done rule doesn't split cleanly along either axis. An explicit fourth case keeps that exception in one visible place, with the existing "not clamped" comment kept next to it.

The ordering is subtle. The rectangles must be built after DoneAfterLast has had its chance to clamp F, and that's where I'll put them. For InReverse, F is unclamped when the inset is computed, so past h the inset is inverted. It's still only used behind the !done guard, which is as before. Computing centre and inset for every kind is cheap rectangle arithmetic, and R presumably just builds a TRect, so building an unused rectangle is harmless.

The four exported functions stay under their existing names and signatures and become one-line calls into the helper. Callers in other files shouldn't need to change, but any function table or registration that references these names is worth a quick look to confirm nothing depends on their bodies. TScratch's constructor and Finish are called exactly once per call, as before.

A test should run each of the four effects, in both horizontal and vertical modifiers, from F = 0 up past h, and compare every frame and done flag with the old outputs. The frames to watch are F == h and F == h+1 for InReverse. At h the move still happens and done is false, and at h+1 no move happens and done is true. For the other three, frames past h should match the clamped last frame and report done according to DoneAfterLast. Odd widths and heights are worth including, since h truncates.